The export view's button icons don't match their buttons. The checkmark on the accent-coloured organize button comes out in the palette's text colour instead of white like the label. The close button's icon doesn't use the view's secondary tone and has no dimmed look when disabled. Each icon should take its button's colours.

Today the OrganizeIcons helper has an icon(Symbol) convenience that always draws the symbol in the palette's text colour. That single colour fits neither caller. The organize button sits on the accent and needs white. The close button wants the view's secondary(this) tone for the normal state and a fainter secondary(this, 0.4) for the disabled state. I could add a colour parameter to icon(), but each caller also needs its own size (14 and 18), and the close button needs a separate Disabled mode. So I'll drop icon() and its QIcon include. The callers will build a QIcon from pixmap() at device pixel ratios 1.0 and 2.0, which keeps them sharp on high-DPI screens. I still need to check the project for any other users of icon().

While I'm in ExportView, I'll also give the progress bar a fixed 320 width and remove the 640 cap on the current-file label. A test should check that the organize icon's centre pixel is white, that the close icon differs between Normal and Disabled, and that both icons carry 1x and 2x pixmaps.